Every fetch currently takes the fetcher class's shared mutex just to ask whether a custom retry random source or a global test block has been set, and it draws its retry jitter from one shared engine under that same lock. When many fetchers start or retry at once, they all queue up on that lock even though, in normal use, neither override is ever set. The common path should not contend on that lock when nothing has been overridden. Results must not change: same jitter range, the custom source is still honoured, and the test block still applies.

Right now drawRetryRandom always locks state.mutex. When there is no randomSource, it draws from the shared mt19937 under that lock and returns a value in 0 through 65534. When there is one, it copies the std::function out and returns source() % 65535. Reading globalTestBlock probably costs another lock in the same way. So every fetcher serializes on one class-wide mutex for state that is almost always empty. The lock is not the real cost. The contention on it is.

I will keep an atomic flag beside each optional slot: hasRandomSource, hasGlobalTestBlock and hasLogging. Readers load these with acquire and skip the lock when a flag is false. When no source is set, the draw comes from a thread_local minstd_rand seeded from random_device. It uses the same uniform 0 to 65534 distribution, so randomMinRetryInterval keeps its range, and no draw needs a lock. If a flag says set but the slot turns out empty because another thread is clearing it, the code falls back to the thread engine instead of calling an empty function. A new globalTestBlock() accessor returns nullptr without touching the mutex when its flag is clear. Making the slots themselves atomic is not an option, because std::function cannot be read lock-free. A per-slot flag is the simplest design that stays correct. The mt19937 member stays in ClassState, though the draw no longer uses it.

The flags only help if every setter stores them with release after assigning the slot under the lock. Those setters, and the places that read logging, still need a look so they set and use the flags consistently.

Separately, the header declares a static template, dispatchToCallbackQueue. It is for callers that already hold a shared_ptr to the fetcher and its callback group. It enters the group and queues the block. On the queue, a GroupLeaver leaves the group, and userStoppedFetching_ is read under the fetcher's mutex. The block runs unless the fetch was stopped, or runs anyway when afterUserStopped is true. The template is defined at the end of this detail header because it needs GroupLeaver.

Tests should check that the jitter stays within range with and without a custom source, that a set source yields source() % 65535, and that clearing it falls back cleanly. They should also check that globalTestBlock is null when unset, and that dispatch skips the block after a stop unless afterUserStopped is true, with the group balanced either way.